The row icons in the address list (fax, e-mail, server, PC fax, group) and the tree icons (address book, fax, e-mail, server) come out wrong because the code loads these icon resources as bitmaps. They should appear correctly, with their intended transparency.

In the list view constructor, the row pictures IDI_FAX, IDI_EMAIL, IDI_SERVER, IDI_PCFAX and IDI_GROUP go through VlrLoadBitmap and then SmallPicture into m_imlSmall. The tree view also loads its IDI_ image list through VlrLoadBitmap, though it adds the results straight to m_images without SmallPicture. These IDI_ identifiers are icon resources, so loading them as bitmaps is probably why they fail or lose their mask. The header pictures and sort arrows are IDB_ bitmaps, and bitmap loading stays right for them. I am switching only the IDI_ loops to VlrLoadIcon. I am not folding everything into one loader, because the IDB_ loop shares the same image list and must keep its bitmap path.

The list still gets nine entries in the same order, so the image indices for rows, headers and arrows stay the same. I still need to check that SmallPicture accepts whatever VlrLoadIcon returns, and that adding icons to m_images works. A test should confirm that each IDI_ entry loads valid and keeps its transparency.